The camera and microphone monitors each do their own listener-thread work today. They build the snapshot on the platform thread, queue a publish back to the main thread, and keep their own copy of the device-list listener lambda that calls into the monitor. The two copies are nearly identical, and the monitor object is touched from the listener thread. The wanted outcome is that the shared device-watching code produces every evaluation on the listener thread and hands only the finished snapshot to the monitor. The monitor should never be called on that thread. This matches how the other samplers in the project are being reshaped.

Right now DeviceWatch takes a bare `std::function<void()> changed` and registers it directly as each device's running listener. When a device starts or stops, the platform calls back into the owner. CameraMonitor's lambda calls its own `evaluate()`, and MicrophoneMonitor's calls `updateActiveMics()`; both then queue `publish` onto the main thread. The device-list listener is a second lambda in each monitor that calls `rebuildDevices()` or `refreshDevices()` through `this`. So on the listener thread, work goes through the QObject even though all the real state lives inside DeviceWatch under its mutex.

I want DeviceWatch to own the evaluation step. The callback becomes a `Deliver` that takes a `Snapshot`. Each running listener becomes a lambda that runs `evaluate()` and passes the result to `m_deliver`. A new `deviceListChanged()` passes the result of `rebuild()` the same way. The monitors then register the device-list listener by capturing the watch pointer, not `this`. Their deliver lambda just hands the snapshot over, probably through a shared `handOver` helper. I'm not making DeviceWatch post to the main thread itself, because it is a plain template with no Qt event-loop knowledge, and keeping it that way lets tests drive it synchronously.

The running-listener lambda captures the watch's `this`, so the watch has to outlive every registration. That needs a check against how the monitors tear down the platform and the watch. `evaluate()` and `rebuild()` take the lock themselves, and `deliver` runs after they return, so it is not called under the lock. Tests should pin down three things: a running-state change delivers one fresh snapshot, a device-list change delivers the snapshot from a rebuild, and the `watches` filter still excludes devices.